The serial-port test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them each declare a constant with the same name for the port number they use: 212 for the threaded transfer tests, 211 for the settings tests, 42 for the upgrade tests and 45 for the interface tests. When they are merged, these declarations clash. The tests should build whether the sources are merged or compiled separately. Every test must keep using exactly the port number and fake-line mapping it uses today, so nothing about what the tests check changes.

In this test file, a `constexpr int kPort = 212` sits inside an anonymous namespace. The fixture uses it to map the port variable to "fake:212" through `ScopedEnvironment`, and the `ThreadedTransferTest` tests pass it to `InitializePort` or `blocking::InitializePort`. The settings, upgrade and interface test files follow the same pattern with 211, 42 and 45. An anonymous namespace keeps the constants apart as long as each file is its own translation unit.

The trouble starts when sources are concatenated into one unit. All the unnamed namespaces in a single unit are the same namespace, so the second `kPort` is a redefinition and the build fails. The values also differ from file to file, so simply dropping the duplicates is not an option. Each test really depends on its own number, because that number picks which fake line or simulator path the port variable points to.

One alternative would be a shared header holding a single port constant. That would force every file onto one port number. These tests probably keep distinct numbers so that their environment mappings and fake lines never overlap, and I don't want to change that. Another alternative would be wrapping each file in its own named namespace. That is more churn and it changes the qualification of the fixtures and helpers. Giving each constant a name that says what it belongs to is the smallest fix and keeps the values exactly as they are. In this file it becomes `kTransferPort`. The settings tests get `kSettingsPort`, the upgrade tests `kUpgradePort`, and the interface tests `kInterfacePort`. Other names in these files, such as the `kSlot` constant in the upgrade tests, probably deserve the same check for clashes, but I am renaming only the port constants here.

The rename has to reach every use in each file, or the file stops compiling even on its own. In this file that means the fixture's `mapped_` member and the `InitializePort` calls in the error-byte test, the blocking variant, the failed-open test (both attempts), the handover test, the timeout test and the character-time test. In the failed-open test, the later part that opens a good line on the same slot may also name the constant. I'll look at that section carefully rather than assume it doesn't. Any other test sources that are not touched here and still declare a generic `kPort` also need a look before a merged build can work.

The strings "fake:212" and "fake:211" stay literal as they are. They have to match the number, but renaming the constant does not affect them. The port numbers themselves stay the same, so the fakes, the environment variables and the expected texts, such as "COM45 serial port not initialized" in the interface tests, are unchanged.

No new test is needed. The check is that the existing tests build both separately and as one merged unit, and that every one of them still passes with the same assertions. If a merged build is available, compiling the test sources that way is what confirms the clash is gone.